The mixer should output silence wherever a summed sample is not a finite number. A source that yields NaN or infinity, or two sources whose sum is infinity minus infinity, should give 0 in the fresh block. They should not be clipped to full scale or passed on to the audio device, where they can mean a loud click or a stuck output.

The existing mixer test only covers ordinary sums: values inside range add up, and overflow clips to 1 or -1. The clip step probably clamps each summed sample. A clamp lets NaN through unchanged, because its comparisons are false. It turns infinity into full scale, which is exactly the burst of noise we want to avoid. So the mixer itself needs a finiteness check before, or instead of, the clamp, mapping anything non-finite to 0. I still have to look at where the sum is clipped in the mixer source to place that check correctly.

In the test I extend the existing case table rather than add a new test, since every case uses the same two Constant sources. The test name should say that non-numbers are silenced. The cases should pin down four things. NaN plus a normal value gives 0. Positive infinity gives 0 rather than 1, and negative infinity gives 0 rather than -1. Infinity plus negative infinity gives 0: each source is infinite and the sum is NaN. Using numeric_limits needs its header.